On the make-cam screen, several things look wrong. The summary text in the control column gets squeezed or clipped instead of wrapping to the height it needs. Summary lines that contain carriage returns do not break onto new lines. The as-made error plot still appears when there is nothing made to check, such as for a refused cam or a barrel cam's groove. The preview can also crop undercut regions of the cam body. The screen should show each of these correctly.

Today the controls widget has no width constraint. The summary label sets word wrap and a minimum width of 260. With word wrap, Qt's height-for-width layout does not settle well when the column's width is free to float, so the summary can end up cut short. If I give the whole controls column a fixed width of 300, the wrapped label gets a definite width and can take the height it needs. That makes the label's own minimum width unnecessary, so I drop it rather than keep two competing constraints.

In Remake, the error plot is always replaced with AsMadeErrorPlot, even when m_cam.asMade.rows is empty. That happens for a refused cam, and for a barrel cam's groove. I hide the plot in exactly that case, keyed on whether rows is empty, rather than on s.refused. The barrel groove is not refused, but it still has nothing to plot. The summary strings come from SummaryOf, and some probably carry '\r' as an internal break. QLabel does not treat '\r' as a newline, so I replace it with '\n' before joining.

Alongside this, the preview window's half-extent now also covers body->undercut loops before the 1.1 margin, so undercuts are not clipped. A test should check three things: the plot is hidden for a cam with empty asMade rows, a summary line containing '\r' renders as separate lines, and a preview with undercut loops has a window that contains them.